The end-to-end test for Tickvane starts the real program and waits for it to end itself once no requests are left. If the program does not stop in time, the test only records a soft failure. It then kills the process and carries on checking exit status, exit code and the written ini file against a process it just killed. That produces confusing follow-on failures. If the test aborts early, it can also leave a stray process behind. The test should stop cleanly at the missing exit and never leak the child process.

Right now the test owns a bare QProcess. It calls start with the program path, and at the end it uses EXPECT_TRUE on PumpUntil with an 8000 ms limit. If the process is still running it kills it, then calls waitForFinished(5000). Because that is an EXPECT and not an ASSERT, a hang does not stop the test. The exit status and exit code checks then run against a killed process and fail with messages that hide the real cause, which is that Tickvane never ended itself. Any ASSERT failure earlier, for example on waitForStarted or a mid-test check, returns out of the test with nothing cleaning up the child. QProcess's destructor would then kill it with a warning.

I want a small RAII helper that owns the process for the test and always tears it down at scope exit. Its waitForEnd should pump events until the process stops or the timeout passes. It returns false on timeout after killing the child, so I can ASSERT on it and skip the later checks. The test keeps a QProcess reference from the helper so the environment setup and the state and exit checks stay the same. The program path goes into the helper's constructor, so start() takes no argument.

The include for QProcess probably comes in through the new helper header. I should check that, or keep relying on it only if the header exposes QProcess. Other end-to-end tests that copy the same pump-and-kill pattern likely want the same helper, and they need a look. The test should pin down that the process ends by itself within 8000 ms with NormalExit and code 0, and that the ini file holds the expected position.